The text reader lists the idioms found in a text only with how often each occurs. A user has to open each one to learn its reading and meaning, and cannot add the unfamiliar ones to Study in one step. The reader should show each idiom's reading and meaning. It should also let the user put every idiom from the text that is not yet in Study into Study at once, and report how many were added.

At present LookupService::OpenReader hands ReadTextDialog three callbacks: the automaton, idiomAt and a star callback that calls store_->SetFavourite. The dialog now needs two more entries in its Services struct. One is describe, which I fill from DesktopDescription(idiom) by reading its "description" value. The other is study, which takes a vector of idioms and returns how many of them were new. I put the filtering in LookupService itself, in a StudyNewOnes member. It checks services_.studied for each idiom, gathers the ones not yet studied and calls services_.study only when that list is not empty. This way a second press does not re-add anything, and the count it returns is honest.

The dialog fills in descriptions a few at a time on a timer, because a text can hold thousands of idioms and each description is a query. The test feeds in a fake study callback backed by a std::set. It should pin down that the meaning column reads "about <idiom>". With one idiom already studied, the first press should report "2 idioms put into Study" and a second press "0 idioms put into Study". The listing helper reads the count from column 2 now.